The UI source that runs commands and reports their failures still carries two path helpers, ToPath and FileInChosenFolder, plus the Qt file includes they need. Nothing there should need them any more. Trim the file back to command running and error reporting.

Right now this file does two unrelated jobs. RunCommand runs a command and turns an exception into an error dialog through CurrentDialogs().Error, so an event handler never ends the program. Next to it sit ToPath, which converts a QString to std::filesystem::path via QFile::encodeName, and FileInChosenFolder, which takes the absolute folder of a chosen file and appends a fixed name. Those two are why QFile and QFileInfo are included. I believe nothing calls them now, but I still need to grep the project to confirm that. Deleting them is cleaner than leaving them as shared utilities, because they drag Qt file headers into code that only reports errors.

The header declarations have to go as well. Any caller that remains will show up as a compile or link error, and then I either move that caller to wherever path conversion now belongs or keep the helper there. The fileio/Failure.h and Dialogs.h includes stay, since RunCommand probably still relies on both. Behaviour should not change at all. The check is a full build plus the existing tests around RunCommand passing as before.